Reading a race results file is slower than it should be. Every column probe in the results parser builds a throwaway string: checking whether a character is a digit or a blank, reading a number from a fixed column, comparing a bet-kind label, or trimming a line just to look at its first character. Venue-block scans also work out each line's venue mark twice. These small checks run on every line of every venue and race, so the waste adds up. Parsing should produce exactly the same results as today while doing much less needless work per line.

The results parser reads fixed-column text, and nearly every helper goes through `Mid`, `Left`, `Trim` or `TrimRight`, each of which returns a new `std::u16string`. `IsDigitAt` and `IsBlankAt` build a one-character string to look at one character. `Value` builds a string only to hand it to `ReadInteger`. `IsTodayWinOrPlaceLine` and `ParsePairLine` build three-character strings to compare with "特払い", "不成立" or a bet-kind label. `IsVoidRaceLine` trims the whole line into a copy. `ParseFinishLine` trims the whole line just to read its first character as a refund code. None of these keep the text. They only read it, and the line view they read from outlives the call.

The header now offers `MidView` and `TrimView`/`TrimLeftView`/`TrimRightView`, which give views into the text with the same bounds rules as the owning versions: a 1-based start, a start below 1 counting from 1, and no failure past the end. So I can switch each read-only probe to its view form without changing what it sees. `Left(line, 17)` in `IsTodayContinuationLine` becomes `MidView(line, 1, 17)`, which covers the same characters. The fields that `FinishLine` stores, such as `Finish`, `Boat`, `RacerName`, `Course`, `StartTiming` and `RaceTime`, stay on `Mid` because they must own their text. `ReadNumber` and `TodayBetKind` probably already take views, but I should check that they accept them.

In `ParseFinishLine` the full `Trim` is more than the job needs. Only the first non-blank character matters, and that is the same whether or not trailing blanks are removed. An all-blank line is empty either way. `TrimLeftView` is enough.

`VenueMark` already works on a view, but it scans blanks from both ends, and `VenueLayoutAt`, `VenueEndIndex` and `RaceHeaderIndex` call it twice per line, once through `IsVenueEndLine` and once through `IsAnyVenueBeginLine`. I'll add a local `EndsVenue` that computes the mark once and compares it with both "END" and "BGN". I'll also stop trimming the end. The mark is only ever compared with three letters, and blanks cannot be among them. Returning exactly the three characters after the leading blanks and the first three, or an empty view when the line is shorter, gives the same verdict as before. With the old trim, a mark cut short by trailing blanks or by the end of the line was shorter than three characters and never matched. Now either the view is empty or it contains a blank, so it still never matches. The old and new conditions are written differently (`size() > 3` against `size() >= first + 6`), so I want to confirm that equivalence in tests rather than trust it.

The edge cases to watch are short lines and lines that are all blank. `MidView` past the end yields an empty view, so `IsDigitAt` still sees a missing character as not a digit, and `IsBlankAt` still treats a missing character as blank because trimming an empty view is empty. A view from `MidView` must not outlive its line. Each one here is used inside the expression or the function, so that holds.

Tests should pin the behaviour, not the mechanism. Venue begin and end lines should be recognised with leading blanks and with trailing blanks, and lines shorter than six characters should not be. A four- or five-character remainder should not count as a mark. `IsTodayContinuationLine` should hold for lines blank up to column 17 with text at 18. Refund codes should still be read from finish lines with leading blanks. "レース不成立" surrounded by blanks should still be a void race. A pair line ending in "不成立" with trailing blanks should still be void. Parsing a full sample file should give the same results as before.